Several classes, among them the debug log, the accessibility budget and the stores, expose bare public fields such as the debug log's enabled flag and the budget's remembering flag, which any caller can write. I want that state reached through small accessor and setter functions, so that each class owns its invariants, and I want tests and callers updated to match.

Right now tests switch behaviour by assigning to public members: the budget test sets `budget.remembering = true` before calling `begin`, and the focus-budget fixture sets `log.isEnabled = true` in `SetUp`. The inspector does the same with `ax_.remembering` around `snapshotOf` and reads `log_.isEnabled` as a plain field. `DebugLog` becomes an accessor `isEnabled()` plus `setEnabled(bool)`, backed by a private flag that starts off, and the budget's `remembering` gets a `setRemembering` setter. I think a setter is better than a friend declaration or a test-only hook, because production code such as the inspector and `AppController::start` toggles these flags too.

In this test file the work is mechanical. The two remembering tests now call `setRemembering(true)`, and the fixture calls `log.setEnabled(true)`. Every other use across the project has to follow, or it will not compile. The tests should still pin the same behaviour. Answers are remembered except the ones cut short by time. A first request that times out counts as Mail's own answer and is kept. Logging is off until someone enables it.